Stopping window sharing should promptly interrupt the capture thread that is waiting between frames. Today it may only notice the stop on some later wake-up. Captured window frames should also be scaled once, straight to the size the page asks for, not scaled twice.

Today the window-sharing test only checks three things: a 640×480 JPEG arrives, then AFTERSTOP, then RESTARTED. A sharing thread that lingers in its wait and exits only after a later wake-up would still pass. I want the test to prove the thread was interrupted. The capture side has a related waste: `WindowFrameSource::capture` calls `getWindowFrame()`, which already scales to `kPictureWidth`×`kPictureHeight`, and then scales the result again. I'm threading width and height through `getWindowFrame` and `windowPicture` so scaling happens once. The no-argument overload keeps the default size for other callers.

For the test, I read every file in `tltest::companyFolder()` whose name starts with "WQF-" and join them, since a run may span more than one log file. That needs `<filesystem>`. I then expect both "window sharing  Thread interrupted" (with its double space) and "window sharing Thread died". These must match the sharing code's log text exactly, which still needs a look.